In an N-up job with a two-page front cover and OHP interleaving, the body can fit on fewer sheets than the document's page count suggests. A pass that writes no body sheet must not still produce an interleave sheet. Every interleave blank should follow a real body sheet, so the printer never gets a stray blank.

The case is six pages, 4-up, with a cover printed double on Tray2 and blank interleaves from Tray1. The cover sheet takes pages 1 and 2, one per side. That leaves four pages, which fit on one body sheet. Counted from the document's six pages alone, though, the job needs two body sheets, so the second pass has nothing to place. My suspicion is that interleaving is tied to the pass rather than to a written sheet, which would put an extra blank after the empty pass. I still need to confirm where the N-up writer decides to emit the interleave, and move that decision so it hangs on a sheet actually being output.

The test should pin the whole sheet stream, not just count blanks. It should show the cover as one duplex sheet with body 1 and body 2. Then one simplex sheet carries cells one to four with pages 3 to 6, followed by exactly one "tray 3 plain BLANK" and then "tray null". Pinning the full string also catches any change to cover duplex handling or cell placement in this path. The existing interleave tests, such as the reprint case, should keep passing unchanged.